In SFX settings files, every value is put through escape handling, so a target folder like C:\new\tools has its "\n" turned into a line break and the path is corrupted. Line-break escapes should work only in texts shown to the user, and paths and commands should keep their backslashes.

Right now ParseSfxSettings trims the raw value after the equals sign and always passes it through Unescape before ArchiveText. That suits the displayed texts, where a user writes \n for a line break. But it also rewrites Windows paths and command lines: "C:\new" gains a newline, and "bin\next.exe" is mangled the same way. Doubling every backslash in paths would be a poor fix, since users copy real Windows paths into these files. So I'll unescape only for the keys that are actually shown as text: title, info and about. Every other key, target and run-after included, goes to ArchiveText untouched. The Windows-1252 fallback warning still applies to every key as before.

The test should parse an info value containing \n and check that it comes out as one\r\ntwo. That expectation assumes the unescape step produces a CRLF, which I still need to confirm in Unescape. In the same input, a target of C:\new\tools and a run-after of bin\next.exe|-n must come back byte for byte. The parser is keyed on lowercase names, so the test uses the lowercase spellings.